When a source file mixes tabs and spaces in its indentation, the parser reports a misleading layout error, such as "unexpected indentation", "expected an indented block" or an error about the class body. Python users expect the clearer "inconsistent use of tabs and spaces in indentation" in that case. Layout errors that don't come from mixed tabs should keep their current messages.

Right now, when an Indent shows up where none belongs, or an expected Indent never arrives, `parse_module`, `parse_class_def`, `parse_class_body` and `parse_block` throw a generic layout error at the current token. The lexer probably measures indentation one fixed way, so a line indented with tabs after one indented with spaces just looks wrongly nested. I'll add a check, `refuse_inconsistent_tabs`, that runs just before each of those throws. When the token before the cursor is a Newline, it walks back to the first token of that logical line. It then compares the leading blanks of that line with the blanks of the current token's line, counting a tab once as one column and once with tab stops of eight. If the two ways of counting compare the lines differently, it throws the tabs message. Otherwise it returns, and the old error still applies.

The check needs the raw text, so `Parser` gets a `text` view, and `parse_module` sets it. An empty text or a cursor below 2 skips the check. A byte-order mark shouldn't count toward line 1's blanks. I also want the tabs check to run when an unexpected Indent appears inside a block. Tests should cover three cases: a tab line after a space line at module level, inside a function, and inside a class. They should also confirm that an all-spaces bad indent still gets the old message.